In the benchmark file, the bullet-list benchmarks (opening and saving a list through the mail window) each write the same counters by hand. Each sets "plancher_ms" as the average floor time per iteration in milliseconds and "rapport" as the cumulative measured time over the cumulative floor time. The block is copied in two places and can drift apart. I want both benchmarks to report these two counters in one shared way, with no change in their names or values.

OuvrirListeAPuces and EnregistrerListeAPuces both build up tempsPuces and tempsPlancher over their iterations. At the end, each one sets state.counters["plancher_ms"] to a benchmark::Counter of tempsPlancher × 1000 with kAvgIterations. Each also sets state.counters["rapport"] to tempsPuces / tempsPlancher. The two copies are word for word the same. A fix or a renamed counter could reach only one of them, and then the reports would stop being comparable. I will move the pair into a small free function next to ecritFichier. It takes the state, the measured time and the floor time, and it gets a short comment saying what the two counters mean.

I am not adding the timing accumulation to the helper, because the two loops time different things. The per-bullet counter "us_par_puce" also stays in OuvrirListeAPuces, because only that benchmark uses it. The behaviour has to stay the same. The multiplier, the kAvgIterations flag, and the division order of measured over floor must all be unchanged. If tempsPlancher is zero, the division gives the same inf or NaN as it does now. A useful check is to run both benchmarks and confirm that plancher_ms and rapport keep their names and roughly the same magnitudes. The other benchmark file, with the median-based counters, is getting a similar grouping into a lambda at the same time.